One message layout test pins exact margin, spacing and button-size values for a 13-pixel text height, and names them as rounding like MulDiv. How those metrics are derived is changing, so the suite should stop asserting those specific numbers and keep its behavioural layout checks.

Today MetricsRoundLikeMulDiv lays out a message with Input(100, 13, mbOK). It then checks seven fields of the resulting MessageLayout: horzMargin 12, vertMargin 13, horzSpacing 15, vertSpacing 16, buttonWidth 75, buttonHeight 23 and buttonSpacing 6. The test ties the suite to one particular scaling rule for these metrics. With the metric derivation being reworked, it would either fail or no longer compile against LayOutMessage, probably because the fields or how they are computed change. Its value is low anyway, since it restates internal constants rather than a layout property someone relies on.

I could rewrite the expected numbers to fit the new derivation. That would just pin a different implementation detail, so I am dropping the test. The property-style tests that follow it, such as the TextWrapWidth checks on half the screen width, stay as they are. The Input helper is still used by other tests, so it stays. I still need to check that none of the remaining tests quietly depend on the exact metric values this test was guarding.